On the effects page, changing the EFX type throws away Page 2's undo history, and the first change after opening clears Page 1's history too. A type change cannot be undone, and Revert leaves the new type in place. Switching to another type and back asks the instrument again, so the user's edits to the first type are lost. Picking the type already shown should change nothing. If a parameter request ends without an answer (a receive took over the input, or Retry could not send), Page 2 stays built for the previous type. Type changes should be fully undoable and should keep the user's values.

Today TypeChange calls ClearPageTwoHistory. That function switches to Page 2, clears its history and switches back. It then stores the new type byte and starts request_ to fetch the type's twelve parameters from the instrument. The old test pinned this: the first change after showing also clears Page 1's history, and later changes leave Page 1 alone but empty Page 2. The code never records a type change as an undoable step, so Undo and Revert "never change the type". When the user comes back to a type, its values come only from a fresh request, which means the instrument's defaults.

The cleanest model is for a type change to be one record in Page 2's history: the type byte and its twelve parameters, 13 bytes, taken as they were before the change. This happens even when Page 1 is the current tab, so I switch tabs around the Record call. TPageState needs a way for a page to record a write it performs itself, which means a Record and a BeginEdit, since EditStartsHook has to hear about this edit like any store. Undoing such a record is the awkward part. The generic Apply writes 13 bytes as a single block. But the instrument resets a type's parameters when it receives the type, so the type has to go out first and the twelve after it. I make Apply virtual and override it in TFormEffect for exactly that offset and size: SetByte for the type, then SetBytes for the parameters. Another option is to request the parameters again on Undo. I reject it: the defaults would overwrite the values being restored, and the instrument would need to answer.

To bring back a type as the user left it, I keep a map from type to last parameters, filled whenever a type is left while the page is open. If a picked type is found in the map, its values are written and the page rebuilds with no request. A type not found there still goes through request_, and if nothing needs to be asked, RebuildParameters runs as before.

There are several edge cases. If an answer is still awaited, the stored parameters do not belong to the stored type yet, so I neither remember them nor let the answer land later: I cancel the request in both TypeChange and Apply. Picking the stored type again only syncs the combo box, with no record and no send. A request that ends unanswered should rebuild Page 2 for the type the list shows, so request_ gets an OnUnanswered callback that runs AfterReceiving. AfterReceiving must stop clearing histories on the first show. Its remaining behaviour needs a look.

The tests need reshaping. After a type change, Page 2's history holds 13 while Page 1 stays at 0. A flanger, delay, flanger sequence should restore the flanger's edited Rate with two data sets and no request. Two Undos step back through the delay and the flanger, and Undo or Revert reaches the opening bytes with 11 controls, both in Data() and on the instrument. Page 1's single edit survives. The per-page Undo/Revert test no longer expects the type to stay fixed: undoing Drive leaves the type change as the next record.

On the loop fixture, for both patch and performance addresses, Undo, Redo, and switching back and forth must each send exactly the type's data set, then the parameters' data set, with no request pending. The same type must send nothing. A last test covers both the receive-takeover and the Retry-failure paths: Page 2 ends up with twelve controls for Modulation-Delay, and the last control is at offset 24.